Copying a directory into a folder inside itself is refused, but only after the destination folder has been created and a progress window has opened and closed, so a stray empty folder is left inside the source. Synchronising into a folder inside the source is not refused at all. Both cases should be rejected up front, with nothing created or shown.

Today CopyDirContents checks only that the source exists and the destination is non-empty. It then creates the destination, and a target under the source only fails later. The existing test shows what the user sees: dirCopy into "src/sub/inner" returns -1, a progress window opens and closes, and the test has to clean up the folder left behind. SynchronizeDir already refuses the root and a source that lies inside dest, using Within. It does not check the opposite case, where dest lies inside the source. That case would empty part of the source and then copy the source into itself. I'll add the reverse test, Within(dest, src), to SynchronizeDir. I'll also check Within(to, src) in CopyDirContents, before CreateDirectoryPath and before any progress is reported, since the progress callback is what opens the window.

I'm putting the check at the top of each function rather than catching the problem during the walk, because the point is that nothing gets written. I should still check how Within treats a destination equal to the source and trailing separators. The dirCopy test should now expect an empty progress log and no "src/sub/inner" on disk. The manual removal of that folder is no longer needed.